The Model N XML poll benchmark only covers a device that closes its connection after each request, so there is no measurement of how a poll performs when the device keeps its connections open. I want that case measured alongside the existing one. I also want the goal for the poll tightened from 1.3× to 1.1× the two raw libcurl GETs, so regressions in connection reuse show up.

Today ModelNXmlPoll creates the serving device and the Model N monitor, then calls Poll in the benchmark loop. It is judged against TwoRawCurlGets, which uses libcurl to fetch the same two documents. The header comment states a goal of 1.3 times the GETs. That benchmark says nothing about a device that keeps the connection alive. In that case both documents of a poll, and the next poll's requests, should go over one connection, and connection reuse is where the client could be either faster or wasteful. I add a sibling benchmark, ModelNXmlPollOnKeepAlive, instead of parameterising the existing one. That keeps the names readable in the output and leaves ModelNXmlPoll's results comparable with earlier runs.

The new benchmark follows the same structure as the existing one. It skips with an error when the module isn't registered, opens an Apartment, and calls set_keep_alive(true) on the serving device before model_n builds the monitor, so the object is connected to a keep-alive server from the first poll. It skips if there is no device object, and reports an error if Poll returns anything but S_OK. The serving device probably needs a set_keep_alive switch, so that needs checking or adding. I also update the header comment to list the new benchmark and lower the goal to 1.1.